With reconnect enabled, a serial port bound to a network address (a socket URL to a host and port) should be retried the same way a local device is. When the first connection is refused, the user should get one warning, and later refusals should be retried quietly, without spinning the CPU. When a connection succeeds, the terminal should talk over it normally. If the far end then closes, the user should be told the device was lost, and the terminal should wait and reconnect again. This matters because people use network serial bridges, and those come and go just like USB adapters.

Today the reconnect tests cover only local device paths. The window's enableReconnect takes a predicate, here the router's deviceExists, and the tests move a symlink between nothing, something that fails to open, and a working pseudo-terminal. They check that the first failure shows one box and later failures stay quiet and idle, kept under 250 ms of CPU in 2500 ms. A socket URL bound with bindPort has no path to exist or not. So I need deviceExists and the reconnect loop to treat a network port as always present. I also need a refused connection to count as an ordinary open failure, and a closed connection to count as a lost device. I'll confirm those code paths when I make the change.

For the middle case of the existing test, "there but won't open", I'm replacing the plain regular file. A second PortRouter opens a pseudo-terminal on port 2 and holds it, and the link points there. That is closer to what users actually hit: a port held by another program. A regular file is probably something the reconnect logic should no longer rely on, once the existence check and the open-failure handling change for network ports. The test keeps the same bounds on quiet behaviour and CPU.

For the network test, I get a free port by listening on localhost, noting serverPort, and closing again, so the first tries are refused. I wait for the first box. Then I measure CPU over 3500 ms, which should cover two refused retries, and require less than 350 ms, with still only one box. After that I listen on the same port. For two rounds, I wait up to 5000 ms for a pending connection and check that the terminal sends "AT\r" as exactly three bytes. Then I close the client and expect one more box whose first line is warningText(CommError::DeviceLost). Running two rounds shows that a reconnect after a loss works again, not just once.

Edge cases matter here. A refused connection is asynchronous, so it must report later, not inside setPortOpen. It must not be retried in a tight loop. The lost-device warning must fire on every disconnect, not only the first. Some risk remains: reusing the port number could race with another process, but on localhost that is acceptable. The test also needs QTcpServer and QTcpSocket, and closes the window at the end.